The bridge command tests define their own small helper in an anonymous namespace to check whether output contains a piece of text. Other test files probably carry near-identical copies of the same check. That duplication lets the helpers drift apart and makes each test file longer than it needs to be. The bridge command tests should use the substring check from the shared testing support namespace, next to `ScopedEnv` and `run_belnox`, instead of their private copy. Every assertion should keep checking exactly the same text as before.

Right now the file keeps a local `shows(text, part)` helper in its anonymous namespace. It returns whether `part` occurs anywhere in `text` via `std::string::find`. The helper is called in every test: while scanning the piped bridge output for the contract-list line and the entry line, and in the assertions on the balance line, the hidden practice key, the entry mapping, the stop message, the live confirmation prompts, and the missing-family message. The file already pulls other shared pieces from `belnox::testing`: `ScopedEnv` and `run_belnox`.

The need is consolidation. A plain "contains" check is the kind of thing every CLI test writes for itself. The shared testing namespace is the natural home for it, under a short name, `has`. I'm assuming that shared helper exists or is being introduced elsewhere with the same substring semantics. I should confirm it takes two `std::string`-compatible arguments and does a plain `find`, with no normalisation or trimming. Otherwise assertions like the one expecting a leading newline before "止めました。" would change meaning.

I could rename the local helper and leave it in place, or keep `shows` as a thin wrapper around the shared one. Neither removes the duplication, and a wrapper adds a name for no gain. So I'm deleting the local function and adding `using belnox::testing::has;` beside the existing `using` for `ScopedEnv`. Call sites then stay short and read the same way as before.

One edge case is the calls inside the `fgets` loop. They pass `line`, a `char` array, not a `std::string`. With the old helper that array converted implicitly to `const std::string&`. The shared `has` has to accept this too, whether through a `std::string`, a `std::string_view`, or a `const char*`-friendly signature. If it is a template or takes `string_view`, the call still compiles and behaves the same. I need to check this when building. `sim.info().practice_key` is also passed as the needle, so its type has to convert as well.

A second point is name clashes. Bringing `has` into the anonymous namespace with a using-declaration could collide with anything else called `has` visible in this translation unit, such as a gtest matcher or another project helper. I'll compile to make sure overload resolution picks the testing helper. Other test files that carry their own copy of this helper should move to the shared one in the same way. That is a follow-up to check, not something this file depends on.

No test behaviour changes. The same strings are checked with the same expected truth values: `EXPECT_FALSE` for the practice key and for "監視を開始しました", and `EXPECT_TRUE` for the rest. The loop still writes the signal file on the first contract-list line and sends SIGINT once an entry line appears. The existing tests already pin down what matters here. If the shared helper ever loosened or tightened matching, these assertions would fail, so no new test is needed beyond the helper's own coverage in the shared support code.